The listing gives each disk a volume serial derived from its device number. The current test only checks that the serial is stable, that devices 2049 and 2050 differ, and that device 0 does not get 0. Disks on one machine usually have device numbers close together, and nothing guarantees that every such disk gets a distinct, non-zero serial. I want that guaranteed and tested across a realistic run of adjacent device numbers, so two disks never show the same serial. Separately, the oversized-size case should be folded into the main entry-line table.

Right now `SerialTellsDevicesApart` does not exist. In its place is `SerialIsFixedPerDeviceAndTellsDevicesApart`, which checks that `SerialForDevice(2049)` equals itself, differs from `SerialForDevice(2050)`, and that `SerialForDevice(0)` is not zero. That is one pair and one point. A mapping could pass it and still collide for other nearby devices, or return 0 somewhere other than device 0. The job of the serial is to tell the disks of one machine apart, and those device numbers cluster. So the test should cover a dense block of consecutive numbers, not a single pair. Whether the current `SerialForDevice` really collides in such a block still needs a look. If it does, its mixing must become injective over at least that range while never yielding 0.

I'll loop device numbers from 0 up to, but not including, 4096. For each one I check that the serial is not 0, reporting the device on failure, and collect it into a `std::set<std::uint32_t>`. At the end the set must hold exactly 4096 entries. Stability per device is not asserted separately. That is a property of any pure function, and distinctness over the range is the meaningful claim. The test needs `<set>` included. Device 0 stays inside the range, so the old non-zero check is still covered. A short comment above the test should state the intent: nearby devices get their own serials, and none is 0.

The separate `ASizeWiderThanItsColumnsKeepsColumn13Blank` test becomes one more row in the `EntryLines` table, using `kMorning` and size 12345678901234. It expects the same line: the stamp is pushed right and column 13 stays blank. It then goes through the table's existing `NamesAnEntry` check, so nothing is lost by folding it in, and the comment on the row keeps its purpose readable.